The failure-text module, which only builds the words of a failed run's message, also decides which caption the message box gets. It exports a predicate for that: the application's title, or a standalone "Error". That choice is a fact about the box, not about its text, and the header has to explain it from outside. The rule should live where the box's caption is chosen, and the text module should offer only box text and log line. Several long lines in these files should also be wrapped to the project's width, with no change in behaviour.

Today the text module exports three things: failureBoxText joins the sentences with a blank line between them, failureLogLine joins them with a space, and failureBoxIsApplications returns true for every kind except RootPath and FolderPath. Its one caller is failureCaption, which maps true to FailureCaption::Application and false to FailureCaption::Error. So the caption rule sits in a module whose only other job is wording. Anyone reading failureCaption has to jump there to learn which failures stand alone.

I will put the test inline in failureCaption. It checks whether the kind is RootPath or FolderPath, returns Error if so and Application otherwise, and carries a comment saying why. I then delete the predicate and its declaration and comment from the header. I could leave the predicate and just rename it, but it has no other use, and keeping it would tie the text module to box presentation. The behaviour must stay the same. Flipping the sense from "is Application" to "is a folder" means I have to check every kind: FilePath, CannotAllocate, VolumeFull and the rest must still get Application. I should also search the project for any other caller of the predicate before I delete it.

Alongside this I am wrapping over-long lines: causeOf, the one-line cases in failureSentences, present, reportCannotAllocate and the unexpected check in ScriptFailurePresenter. I am also realigning the comments on RunFailure. None of this touches logic. A test should pin failureCaption for each FailureKind, with Error only for RootPath and FolderPath. It should also confirm that the box text and log line come out as before.